When the service shuts down while another program still holds the measurement log's file, cycles that could not be written are lost without a word, and the process still exits normally. At the end it should try once more to store them. If some still cannot be stored, it should say how many, over what time span and why, and exit with a failure status so operators notice.

Today `~MonitoringService` waits for the log to store what it holds and then tells the broker the setup goes offline. `main` simply returns `app.exec()`. A destructor cannot return a result, so nothing can ever tell `main` that cycles were left unstored, and the exit status says nothing about it. I could report from the destructor or from `stop()`. But the destructor still could not change the exit code, and `stop()` is about ending polling and abandoning waits, not a last write attempt. So I add a separate `finishLog()` that `main` calls after the event loop returns. It returns `service.finishLog() ? status : 1`. The destructor keeps its fallback: if `finishLog()` did not end the log, it still stores what it can.

`finishLog()` relies on the log's `finish()` reporting the count, first and last timestamps and the reason. A count of zero returns true. Otherwise it logs one critical line in the `lcService` category, with the singular or plural wording, both times as `yyyy-MM-dd HH:mm:ss`, and the reason, and returns false. The test should take one cycle and then hold the file's write lock while two more come in. In the first case the lock is released before the end, and `finishLog()` returns true. In the second the lock is held across it: the call returns false, the file keeps one row, and exactly one message matches "2 measurement cycles were not stored (from … to …): reason".